The rule that turns TAB, CR and LF into blanks is written twice. The input fields' line-keeping helper has one copy, and the playlist value cleaning has a hand-rolled one. They can drift apart, so a value typed into a field could get different treatment from one written to a playlist or tag field. One shared definition is wanted.

Right now the widget file defines `oneLine` in namespace `platform`, and its validator calls it. It tests characters with `istUmbruch`. Separately, the playlist `Wert` function carries its own lambda for tab, CR and LF, then trims the result. Both return the text untouched when it has no break characters, and otherwise put a blank in place of each one, so nothing moves. The logic is the same in both places, but it lives in a UI layer that the format code shouldn't depend on.

I'll move the single copy down into `globl`, next to the other format helpers, as `Eine_Zeile`. It will use the explicit tab/CR/LF lambda instead of `istUmbruch`, since that is the exact set the old header comment names. The validator and `Wert` will both call it, and `Wert` keeps its trim on the outside. I'll delete the `platform` declaration and check for any other callers of `oneLine`. A test should check that length is kept, that each break becomes exactly one blank, and that text with no breaks comes back unchanged.